The engine cannot cheaply tell when the pitch correction has nothing to do. Every sample, the lead shifter has to ask the correction for its shift, even when every stored frame corrects by 0 semitones. That is wasted per-sample work. The engine needs a cheap way to learn that the correction currently changes nothing, so the lead's steady, unshifted stretches can take a shorter path.

The correction keeps the newest 256 frames in a fixed ring, `ring`, tracked by `writeIndex` and `count`, and `at()` looks up the semitones for a time. Today the only way to know that every answer is 0 is to scan the ring. The lead voice wants this test every sample, so a scan is far too costly. I'll keep a running count, `correcting`, of the ring slots whose semitones are non-zero, and answer `correctsNothing()` by comparing that count with zero. This is cheaper than caching a flag that would need a rescan whenever an old non-zero frame falls out. Wherever a frame is written, the count must drop for the frame being overwritten and rise for the new one, and reset() must zero it.

Edge cases matter here. When a glide reaches 0, older corrections stay in the ring until they are overwritten, so the answer must stay false until they age out. Unvoiced frames and a disabled pitch setting must be handled as well. The test should feed a long mixed sequence and check the answer against a model of the newest 256 kept frames at every step, then check reset.